The clock assumes a single primary screen. A stored left or top beyond the primary screen's width or height is pulled to half of it. Other monitors are ignored, so a clock kept on a second monitor can be moved at start-up. The work area is also taken from the primary screen. The clock and the options window should be placed with all connected monitors in mind, including when monitors are added, removed or resized while the clock runs.

Today this header declares OffScreenCorrection. It pulls a stored coordinate greater than the screen extent to half that extent, rounding halves to the even neighbour, and leaves equal or negative values as they are. The caller feeds it the primary screen's size. A position on a monitor to the right of the primary is therefore treated as off-screen. A position to the left, which is negative, is never checked, even when no monitor is there. The whole correction is wrong once more than one monitor is attached. I am dropping it, together with its test table, and placement moves into the monitor-aware code in the controls layer. StartupSettings still carries left and top exactly as stored, and the comment on left should now say that where the clock lands depends on the monitors, not on a caller-side correction.

The options window also needs PermanentOptions, and it should not have to pull in clock settings to get it. So I am moving that struct into its own designer header, which this header then includes. Existing users of ClockSettings keep seeing the type unchanged. The implementation file loses its only use of NearestInt, so the FaceGeometry include goes too. What still needs tests is the new placement logic. It should keep a stored position that lies on a secondary monitor, including one at negative coordinates. It should also move the window only when a monitor layout change actually leaves it stranded.